The window's engines report scan results, cleanup reports and large-file lists through signals that cross from worker threads to the GUI thread. Those record types must be known to Qt's meta-type system before the first engine is created. Otherwise the queued signals cannot carry them, and the pages never see the results.

In main, the application name, organisation, version and Fusion style are set, and then language and theme are set up before any widget is built. Nothing registers the engine record types. The coordinator in app/appstate.h runs the scanner, cleaner and large-file finder on the global thread pool, and their signals arrive queued. Queued delivery needs the argument types registered. The header declares registerEngineTypes() for exactly this and says start-up calls it before any engine exists, and that calling it again is harmless.

The command-line front end already calls it just before it constructs AppState. The window should do the same, early and once. I put the call right after the style is set, ahead of translations, theme and any widget, so no engine can exist before it runs. That means including app/appstate.h in this file. A test should check that results from a scan run in the window reach the GUI-thread state.